The standard MIDI file reader trusts sizes inside the file too much. A header that declares a huge length, such as 0xFFFFFFF8, can wrap around in 32-bit arithmetic so that the reader lands back at the start of the file and reads the header as if it were a track. Separately, nothing bounds how much the reader builds: a dense file of about a megabyte can produce over half a million events. A file like this should be refused with a clear reason, and the memory spent on any accepted file should stay a small multiple of the file's size.

I haven't re-read ReadSmf yet. It probably finds the first track by adding the header chunk's declared length to the 8 bytes of chunk tag and length, using 32-bit arithmetic. A header length of 0xFFFFFFF8 then wraps to offset 0, and the reader would start parsing at the beginning of the file. I want that offset check done in a width that cannot wrap, so the length is seen as running past the end. The file then has no track where the header says one should be, and the reader should refuse it with the existing "fewer tracks than the header declares" reason. The test corrupts the four header-length bytes of an otherwise valid one-track file and checks for exactly that reason.

The other problem is cost. With running status, each event after the first needs only two bytes, a delta and a data byte, so a file under a megabyte can hold about 520,000 events. The header will gain kMaxSmfEvents, set to 1 << 20, with a note that each event costs about 40 bytes while the file is read. The reader has to count events as it goes and stop with "more than 1048576 events" once the count passes that cap. I'd rather cap the total than try to stream, because the song is built as one merged list under the tempo map and has to hold everything at once.

For the test I'll write two small builders. DenseTrack makes a program change followed by running-status data bytes and an end-of-track. OneTrack wraps a track in a format-0 header. A 520,000-event song has to load in full, and the memory it ends up with must stay within 16 times the file size. I'll measure that as the events vector's capacity times sizeof(SmfEvent), plus the sysex buffer's capacity, so that vector growth counts and not only the events actually used. The test also prints the measured numbers, which needs <cstdio>. If the 16x bound fails only because of capacity doubling, I still need to check whether the reader reserves or shrinks its buffers.

A track of kMaxSmfEvents + 1 events must be refused with the exact reason text. That test passes in a song that was already filled by the previous read. The other readers in the project are getting similar file-size bounds in the same spirit, so this reader's tests should follow that pattern.